When local resources go missing, the status line and log give a "missing …" detail that changes with each resource. We want one fixed incomplete-resources message. The check should also stop changing the loaded runway and voice-pack readiness flags.

Today CheckLocalResources builds a message that names the missing path inside "(missing …)" and then appends the install hint. It also changes readiness flags. When a loaded session loses a file, it lowers runway_data_ok or voice_pack_ok based on PathExists and VoicePackAvailable. When the resource comes back, it sets both flags true again. That ties the in-memory readiness of already-loaded data to a disk check. It is a second place that owns those flags, and probably the wrong one. I am dropping both flag writes and keeping the check about disk state only. Whatever else reads or sets those flags still needs a look.

The message becomes a single constant sentence. I still keep the missing name in resource_problem as the dedupe key. The frame-by-frame check then stays quiet while the same resource is missing. It logs again only when a different resource is the one missing, or after recovery, because resource_problem is cleared. The tests should expect that identical text once per change of missing resource. They should also check that status_message matches it, and they should no longer assert on voice_pack_ok or runway_data_ok.